The handling of parents who have no full-sib family at a locus is buried inside the family locus likelihood routine. These are a mother with only haploid sons, or a parent whose families have no members. Because of that, no other code path (such as the peeling code) can reuse it without copying the loop. The wanted outcome is that this step can be called on its own, with unchanged behaviour. It should still add each such parent's log vector sum to the likelihood constant, and the caller should still be able to tell when a parent is impossible.

Right now familylocuslogl walks every parent from 1 to v.nallparent and skips any that has a half-sib entry (hsib nonzero). For monoecious species it also skips a parent whose other role, found through other_role_joint, either has a family or carries a lower number, so the individual is counted once. For each remaining parent it sums that parent's slice of crrtgenotypefre, starting at hsprobloc and running hsprobdim entries. If the sum is at most 1e-300 it sets logl to kImpossible and returns; otherwise it adds log(sum) to loglikehoodconst.

The peeling path, which comes with new peelweight and peelsum work arrays, probably needs this same step. A second copy would let the two paths drift apart on subtle points like the double-role check. So I'm moving the loop into a free function, unattached_parents, declared in the header next to other_role_joint. It returns false when a parent is impossible and true otherwise. The caller keeps control of what failure means: familylocuslogl still sets logl to kImpossible and returns. I'm not passing logl into the helper, since peel may want to report the failure its own way.

One edge case: on failure, the constant may already hold contributions from parents processed earlier in the loop. That matches the current early return, so behaviour doesn't change. Tests should pin down several things. A mother of haploid sons only should add exactly log of her vector sum. An individual acting in both roles with no family should contribute once, not twice. A zero vector should give kImpossible. Full locus likelihoods should match the values from before the move.